The game core still takes raw keyboard codes and shift flags, so tests and replays speak in terms of key codes rather than what the player does. The board's input should be expressed as player actions: moving, swapping, following a swap, and hurrying, with the follow key held or not. Then the core stops depending on a keyboard, and replays record meaningful moves.

Today Game::keyDown takes a code and a shift value. A plain key goes to keyAction. With SHIFT, Enter, Left and Right go to keyAction, and Up and Down start a carrying swap. Any other shift value is ignored, and so is Space with Shift. Replays store these as Key events with the raw numbers. I am turning the entry point into act(Action, Held). A follow action, or any action with the follow key held, is dropped while a carry runs. A follow swap is refused from the top row while a row rises. It keeps the existing reset of swap.carrying when T_CARRY does not start, so a refused swap leaves no carry behind. keyAction becomes perform(Action).

The Ctrl-arrow and Shift-Space refusal cases can no longer be expressed, so they go away, and the key-code mapping probably moves to the replay side. This smoke test switches to actions. It still checks that the cursor moves to column 2, row 6, that a swap starts and finishes, and that a follow-up swap ends with the cursor on row 5. The replay text version goes from 1 to 2.